The dictionary window is hard to use with the keyboard or a screen reader. The Tab order is kept in a separate list that can drift from the layout. The three "OK" buttons and their search boxes have names that barely differ, and the "without diacritics" box and its button share one name. A placeholder longer than its box is cut off. Keyboard and screen-reader users should meet the controls in layout order, each with a distinct name. Every text, placeholders included, should show in full, also under display scaling, and the window icon should be drawn at that scale.

Today the window builds its controls in `createControls` and then calls `setUpTabOrder` to chain them by hand. The search boxes are plain `QLineEdit`s. Each gets a 9.75-point designed font and its placeholder, with `setCursorPosition(0)` so that a placeholder too wide for its box at least shows its beginning. The accessible names say almost the same thing twice: the native box is "Search native script" and its button "Search by native script". The plain box and its button are both "Search without diacritics", so a screen reader cannot tell them apart. The window test, `opensCentredWithTheFocusOnTheList`, only checks that the list has focus and that the window is centred.

The wanted outcome comes from three separate causes. A hand-written tab chain is a second copy of the layout and has to be kept in step with it by hand. The names were chosen per control, never as a set. And a placeholder that does not fit is simply clipped, which shows only its start.

For the order, I would rather create the controls in layout order, top row and then bottom row from left to right, and let Qt's default focus chain follow. `setUpTabOrder` then goes, and a comment on `createControls` states the rule. For names, each box says which form of the word it takes ("Native script", "Transliteration", "Without diacritics"). Each button says which search it starts ("Search native script" and so on). For placeholders, I will make the boxes a small `QLineEdit` subclass that keeps the text font apart from the font the placeholder is drawn in. That way the placeholder can shrink to fit while typed text stays at its designed size. Shortening the placeholder strings is the obvious alternative, but they come from the core search definitions, and I would rather not bend those to one box's width. The `setFont` call becomes `setTextFont`.

That has consequences in the tests. The `fonts` case reads `font()` from a box that may be showing a shrunken placeholder, so it should clear a line edit first. The picked-character behaviour belongs with the other box rules: `appendToScriptBox` puts the character at the end, removes the placeholder first and sets the box to 11 points. So I am folding `pickedCharacters` into `theBoxesRules`. Likewise, the check that typed letters never add up to a longer search, and that keys move on from a current row, can run inside every `listKeys` case. That tests it from wherever each key left the list, not from one hand-built model. Whether "ζσ" lands on row 20 from every start depends on the fixture's rows, and I still need to confirm that.

The same effort reaches the other windows. The About dialog needs an accessible name on its text, a Tab stop from the focus holder to the link, Enter on the link to open it, and whole texts in a larger desktop font. The picker's grid becomes one Tab stop with arrow-key movement and per-glyph accessible names. The tests will need shared helpers, `tabOrder` and `cutTexts`, in the widget-testing header. I still need to check whether they exist there or have to be written.

The renamed `opens` test should pin down several things. The device pixel ratio equals `QT_SCALE_FACTOR`, and the window icon yields a 22×22 pixmap at that scale rather than an upscaled one. The window still sits within a few pixels of the screen's centre. No text in the window is cut. The list holds focus. Tabbing from the list visits "Search results", "Insert characters", the three box/button pairs, "Help", "About" and "Entry" in that order, with the three "OK"s named apart.